Menus are still kept as a set of parallel column arrays with terse names like MTCH, MW, OO, CM, CO, CC, MTC and MTM. The project settings use names like fDefMenuS, cDefCap and cDefMenu. Code that reads or writes a menu has to index several arrays and remember what each abbreviation means, and the accessibility tests are hard to follow as a result.

The project should hold its menus as a list of records with readable field names, and the settings should have descriptive names too. The accessibility checks and their tests should work against that model, with unchanged behaviour.

Today the accessibility tests build a Project and call AddMenu on its table. They then poke the table's columns directly: MTCH for the caption height, MW for the width, OO for the orientation, CM, CO and CC for the body, bottom and caption colours, and MTC and MTM for the caption and body HTML. CheckProject receives that table plus the settings. The settings tweaked here are fDefMenuS, cDefCap and cDefMenu. Reading a test such as the target-size one means translating every abbreviation before you can see what is being exercised.

The real problem is the model, not this test. The table is a fixed set of parallel arrays; a removed comment elsewhere describes it as ten thousand rows per column. Each menu's state is scattered across columns that are kept in step only by index. I am replacing it with a Project that owns a vector of Menu records (left, top, width, captionHeight, activation, floating, orientation, captionHtml, bodyHtml, bottomColor, captionColor, bodyColor) plus a selected index and menuCount(). The settings become captionTextColor, bodyTextColor, captionFontSize, bodyFontSize and so on. Once the model moves, every caller has to move with it, and this test file is one of them.

I could keep the table and put named accessors on top of it. That would leave the parallel storage and its fixed capacity in place, and would double the vocabulary instead of retiring it. Passing p.menus to CheckProject, rather than the whole Project, keeps the check's input to what it actually reads: the menu records and the settings. AddMenu now takes the Project and returns a status queried with ok() rather than a plain ok field, so oneMenu and the other test helpers call it that way. Making the Project on the heap with make_unique is no longer needed for size, but it costs nothing and keeps the helper's shape, so I leave it.

Edge cases stay as they were, and the tests should keep proving that. For a vertical menu, the caption is judged on captionHeight wide and width high. Non-0/1 orientations are still treated as vertical, which the random-project generator keeps covering. Findings still carry a row index, and the fuzz loop still asserts every finding reports row 0. Colour settings are still masked to 24 bits in classContext, now reading captionTextColor and bodyTextColor. Bold text at bodyFontSize 14 still counts as large, and transparent bodies still fall back to the bottom colour and then to white.

Beyond this file, AddMenu, CheckProject and classContext change signatures or field names. The MenuTable tests become Project tests and spell out the new-menu defaults explicitly. The random project filler writes the renamed settings and resizes the menus vector instead of setting MenuCount. Any serialiser, page writer or UI code that reads the old columns probably needs the same treatment and still needs a look.

For the tests, the point is that every expectation stays identical: the same thresholds, the same measured values, and the exact message "Menu 1: menu text #FFFFFF on #777777 has a contrast of 4.48:1; it needs at least 4.5:1.", the same FixPlace targets, and the same counts for images, links and cut-off bodies. If those pass unchanged against the new model, the rename has not shifted behaviour. A few long string assignments get rewrapped because the new field names make the lines longer; that is formatting only.